Restoring the attack tables from a saved snapshot can put the wrong data in the later tables. The read offsets do not always line up with where each table was written. A save followed by a restore should reproduce the rook and bishop tables and magics byte for byte, whatever their sizes.

Right now restore_tables walks the buffer with a U64 pointer. It moves forward by sizeof of each table divided by sizeof(U64). That division truncates. If a table's byte size is not a multiple of eight bytes, the pointer falls short. Every later memcpy then reads from a shifted offset. I haven't confirmed which table types could hit this. The magic arrays are probably structs, so I can't just assume their sizes divide evenly. The simplest correct fix is to walk the buffer as a const char pointer and advance by the plain sizeof of each table. Each step then matches the number of bytes memcpy just copied. Because memcpy copies bytes, an offset that is not aligned to U64 is not a problem.

save_tables still needs a look. It has to lay the tables out with the same byte offsets, and it has to size the vector up to the total byte count rounded up to whole U64s. Otherwise the last memcpy can read past the end. A test should fill all four tables, save them, clear them, restore them, and compare each one byte for byte.